CopyBitmapClipped takes twelve positional arguments: two bitmaps plus ten easy-to-confuse integers for offsets, size and both bitmaps' extents. Callers in the transition effects are hard to read and easy to get wrong. The call should name each value and leave out zero offsets, with the same clipping behavior as today.

Right now CopyBitmapClipped takes src, srcX, srcY, dst, dstX, dstY, width, height and then srcWidth, srcHeight, dstWidth, dstHeight. It clips the rectangle to both bitmaps, source offsets first, then destination offsets, then the far edges, and passes the result to BlitBitmap. The flow-band caller passes values like p->x + a, b - a and rows in a long run where a swapped pair would still compile. I'll switch the header to take the two bitmaps plus a zvBlitArea from gfx/clip.h, passed by const reference. Callers can then use designated initializers and drop zero fields like dx or dy. DrawScaled is getting the same treatment elsewhere, so the effects code stays consistent.

The clipping logic and its order must stay exactly as it is. Only how the inputs arrive changes. I still need to check that zvBlitArea's fields default to zero, and I need to update every caller, including the column and row branches of BuildFlowBand. A test should compare the new form against the old for rectangles that stick out past each edge and for negative offsets.